A save destination that does not exist yet is accepted even when it sits inside a system folder such as /dev or /proc. Existing devices are already refused, but a new name there is not. Users should get a clear refusal instead of a file written among devices, or an odd failure.

Today OutputFile::refusal looks only at what the path already is. An existing device like /dev/null, or a folder, gets "is not a plain file". A name that does not exist yet returns an empty refusal, which is right for an ordinary folder. But /dev/null.pdf does not exist either, so it passes. The type check cannot catch it, because there is nothing there yet to check. The decision has to depend on where the file would be created.

I plan to refuse any path inside the system folders and name the folder in the message, for example "/dev/null.pdf is in the system folder /dev; choose a file elsewhere". I prefer this to testing whether the parent folder is writable, because /proc/self can be writable and that test would still let a write through. The match must go by whole path components, so a folder like /devices is not caught. The existing refusals and the empty result for an ordinary new file must stay as they are. The test should pin the exact /dev message and check that /proc/self/x.txt gets some refusal.